When our own running rows are put back after a failure, each held screen is re-registered with only its screen bound, not this copy's workstation and process id. Release and takeover match on all three, so these rows can strand the screen. Put-back registrations should match a normal claim exactly.

In putBackOwnRows, the loop over rows.screens runs the same ScreenStatus insert that claiming uses, with placeholders for :screen, :ws and :pid, but it binds only :screen. The workstation and process id probably end up null or cause the insert to fail. Either way, the restored row cannot match the delete that ReleaseScreen and ReleaseGoneHolder issue, since both filter on Screen, Workstation and ProcessId. The cause is that the insert and delete text are copied in several places: setup keeps its own kInsert and kDelete, and common writes the delete inline.

I plan to move the insert and delete into common as one helper for holding a screen under this copy and one for letting go of it for a given RunningCopy. ClaimScreen, ReleaseScreen, ReleaseGoneHolder and putBackOwnRows will then share the same bound values. setup's thisCopy will become a RunningCopy. In putBackOwnRows, I will return the helper's own DbResult so its error text is not replaced by the generic failure. A test should put back rows and then check that each restored ScreenStatus row carries this copy's workstation and pid, and that ReleaseScreen removes it.